When a logon cache entry leaves while a probe cycle is under way, whether a second user appears on the same address or a user is logged off, the cycle can skip another entry that has not yet been probed. That entry then waits for the next cycle, which delays logoff detection for that user. Every entry still in the cache when a cycle starts should be probed in that cycle, even if entries behind the cycle's current position leave or expire while probes are running.

The collector walks `cache` using a `cursor` index so it can hand the next due entry to a free worker. Entries are taken out in three places. `addLogons` calls `cache.removeOne(existing)` when a new user replaces the user on an address. `removeEntry` calls `cache.removeOne(entry)`. `expire` rebuilds `cache` from a `kept` list. None of these update `cursor`. When an entry at an index below the cursor leaves, every later entry moves down by one, so the entry the cursor pointed at now sits at `cursor - 1` and the walk steps over it. After `expire` the cursor can also point at the wrong entry or past the end.

I'll have `removeEntry` find the index with `indexOf`, remove the entry with `removeAt`, and decrement `cursor` if the index was below it. An entry at or after the cursor doesn't affect entries the walk still has to visit. It will now return whether anything was removed, so `addLogons` can call it in place of `removeOne` and keep its "Unable to delete" log message. That call path also clears `byAddress` for the old entry, which `addLogons` was already doing. In `expire` I'll count the kept entries whose old index was below the cursor and set `cursor` to that count afterwards, which puts it back on the same next-unvisited entry, or at the end if all of those left. The header comment needs updating to say the function keeps the cursor on the next entry.

The test should use one worker and three entries, all due again. The first `onCollect` takes the first entry. Then that entry leaves, once by replacement with a new user on the same address and once by `removeLogon`. Once the cycle finishes, the last probe time of both other addresses should equal the current cycle time. In the replacement case the new user's entry should be probed too. The existing ignored-result test should check that carol's failure count is zero right after the replacement.